Salvaging a damaged encrypted bank loses good rows in two ways. A record that runs onto overflow pages is thrown away whenever a page's share of its text is all zeros, even though blobs and padded values can legitimately end that way. And when a damaged link makes two cells lead into the same overflow chain, both lose the record, even when one cell sits clearly in the tree and the other on a doubtful page. Salvage should keep zero-ending records, still reject chains that run into cleared free pages, and hand a contested chain to the better-placed cell.

Today `payload` refuses a long cell if its chain is broken or `claims.value(endOf[cell.overflow]).shared` is set. While it walks the chain, it also gives up on any page whose bytes from offset 4 up to the part it needs are all zero. The idea was that a damaged link may point at a page the engine freed and cleared, and that no real text is zeros. That second assumption is wrong: a record whose last overflow page carries a tail of zero bytes gets dropped. `claimOverflow` has a related flaw. The first cell to reach a chain's end takes it, and any later different claimant just marks it shared, so one bogus cell on a stray page cancels a genuine record.

For the zero check, I want to reject a page only when there is real evidence that it is free. `readFreelist` already works out whether the trunks and leaves it counted match the declared total, but it throws that answer away. I will keep it in `freeListHolds`. The zero test then applies only when the free list holds, `isFree(at)` names the page, and the bytes are zero from offset 0 through the part the cell needs. Offset 0 includes the next-page link, which a live overflow page in the middle of a chain would not have as zero. When the free list itself is damaged, the check simply does not fire and we keep the data. That is the better failure: a record that is too long but has a good prefix beats a lost one. I will also fold the loop so the link is read at the end of each step, which keeps `at` as the page being judged.

For claims, I will give `claimOverflow` a `standing` argument and store it in `Claim`. A higher standing replaces the current holder outright and clears `shared`. An equal standing from a different claimant marks the claim shared. A lower standing is ignored. `payload` must then reject not only shared claims but also any claim held by a different cell, so I am pulling the page-and-local key into `claimantOf` and using it in both places. A `claim.cell` of 0 still lets the record through, which covers cells that were never registered.

The map side has to supply that standing. It probably comes from how a leaf was found: in the tree, or adopted as a stray. `claimOverflowPages` no longer runs at the end of `build`, so the caller that registers claims needs a look to confirm it passes a sensible ranking. To find stray leaves cheaply, I am adding `mayBeTableLeaf`. It decrypts only the first 16-byte block of a page and checks the type byte. Page 1 always answers true, because its b-tree header sits past the 100-byte file header and is not at the block start. Out-of-range pages and short reads answer false.

The page-type constants and the header offsets (`cellCountAt`, leaf and interior header sizes, `rightmostChildAt`) move somewhere shared so the damage tool can test `leafTablePage` too. `tablePage` keeps its logic and just uses those names in place of the bare 3, 8, 12 and 8.

Tests should cover several cases. A blob whose overflow tail is zeros must survive salvage. A chain whose link is redirected onto a cleared page on an intact free list must be cut. The same redirect with a broken free list should not be cut by this check. When a tree cell and a stray-leaf cell share a chain, the tree cell keeps the record. Two equally placed claimants should both lose it.